Each custom control handles WM_SETFOCUS and WM_KILLFOCUS with its own copy of the same steps: set the focused flag, invalidate the window, and maybe send a parent notification. The edit control should use one shared routine for this, so the controls stay consistent and later fixes apply to all of them.

Today EditProc handles WM_SETFOCUS and WM_KILLFOCUS with the same three steps each time. It sets s->focused, invalidates the whole client area without erasing, and sends EN_SETFOCUS or EN_KILLFOCUS through NotifyCommand. The button, list box, trackbar, tab, list view and combo box procedures have the same pattern. The differences are whether a notification goes out (BS_NOTIFY and LBS_NOTIFY gate it), which code is sent, and how it is sent (NotifyCommand, Notify or NotifyParent).

I am switching to the shared FocusChanged helper. It takes the focused flag by reference, the new value, a notify boolean and the code. The edit control always notifies, so I pass true. Order matters: the flag is set and the invalidate runs before the notification, so a parent reacting to EN_SETFOCUS sees the new state. The helper keeps that order. A test should check that the focused flag flips and that exactly one EN_SETFOCUS or EN_KILLFOCUS reaches the parent per focus change. Callers that do not notify, such as the trackbar and tab controls, probably need default arguments on the helper's declaration, and that needs a look.